The media thumbnail store does not follow changes to the media list. When a medium is renamed, its thumbnails stay under the old name. When a medium is deleted, its thumbnails stay behind, so a medium added later under the same name shows stale pictures. When a medium is updated from its disc, thumbnails of files and folders that no longer exist remain in the store. These thumbnails should move, go, or be pruned together with the medium. Separately, a disc already read to show differences should not have to be read a second time when the user then chooses to update.

Today TMediaKeeper only keeps its own files in step. In OnRenamed and OnDeleted it calls fStore.RenameFiles or DeleteFiles and then SaveList. Finished saves the catalogue and the list. None of these touch the thumbnail store. The thumbnail list already has RenameMediaPaths and DeleteMediaPaths, and it is gaining CheckMedia, which takes a "listed" predicate. The keeper has no reference to that list, so I give it an optional TThumbnailList pointer through SetThumbnails. Null is the default and leaves behaviour as it is now. The header has to forward-declare the class.

The thumbnail store must not change while thumbnails are being produced for the view. That is why I pair the pointer with Pause and Resume callbacks and run every change through one ChangeThumbnails helper that wraps it between the two. The helper must call Resume even when the change throws EFileError, then rethrow the exception. I keep these hooks as plain std::function values so the keeper knows nothing about the UI. Pruning happens only when Finished sees an update (!added), after the catalogue is saved and inside the existing try block, so an index write failure shows up as the reported error. PruneMediaThumbnails is a free function that returns 0 for an unloaded medium. It maps folder queries to DirectoryOf and file queries to IndexOf. I make it free so it can be tested without a keeper.

UpdateFrom copies a freshly read catalogue into the medium and finishes the same way Reload does. This lets the add dialog's new differences view reuse the disc read it already did. Tests should pin down several things: a rename moves the thumbnail paths, a delete removes them, and an update drops entries no longer listed. They should also check that Resume runs on failure and that a null store is a no-op.